When no address classifier is installed, the company editor fills the region drop-down from the plain region table. Those entries use the long form, such as "Тюменская область". Each time a user picks one and moves on, the editor asks whether to correct it to the short form ("Тюменская"). A user picking straight from our own list should never be asked to correct that choice. The region list should already carry the form the editor expects, and the settlement list for the chosen region should still work. The tests should hold to this.

Without a classifier, TAddressReference::Regions reads its entries from the system connection with "SELECT NULL, Title FROM sAreas ORDER BY 2". Whatever sits in sAreas.Title is exactly what dbcbPostalArea offers. The current test reflects how this behaves today. It picks "Тюменская область", then expects a message containing "исправить на \"Тюменская\"", answers mrNo, and checks that the region still names its settlements. So the form's own check on leaving the region disagrees with the list the form built itself. That is the bug: the list and the check want different spellings.

The code suggests two ways to fix it. I could strip the descriptive suffix from each title when building the list, or loosen the check that leaving the region runs. Stripping at display time breaks PlainSettlements. That query joins sCities to sAreas on c.ID_Area = a.ID and filters on "a.Title = " plus the region text. A shortened name would match no row, and the query would quietly fall back to every city in the table. Loosening the check would stop it from correcting text that users type by hand. The fix that keeps the join and the check both honest is to make the stored region titles short, probably in the data that fills sAreas. Then the list, the join and the check all agree. Regions itself can stay as it is. I still need to look at where sAreas is seeded, and whether existing company rows store long names that need the same treatment.

The tests need to change to match. In the plain-list test, the region list should contain "Тюменская". Its size should still equal SELECT COUNT(*) FROM sAreas, and it should still be sorted case-insensitively. Choosing "Тюменская" and pasting "Ишим" into dbcbPostalCity should leave h.messages.AllAnswered() true with no expectation set, which pins down that no correction is proposed. The popup for the city should still list the region's settlements. That confirms the PlainSettlements join still matches on the short title. The fallback test, for a classifier file that lacks its tables, should also find "Тюменская" in the entries, and h.messages.shown should stay empty.

The classifier path is a separate case. It builds names as "NAME, title", and the classifier code rows such as "Тюменская, обл" are unaffected and stay as they are. I should not touch those expectations.

I am also rewrapping long lines to the project's narrower column limit, in this test and in the harness and address reference sources. The long newRow chains get one value per line, and the includes go back into sorted order. Those edits are formatting only and should change no behaviour.